The test cases that take the "proposal" road have a page propose a change to a file the application does not list among its recent files. A page should only be able to propose to a listed file, so these cases do not match how the application is really used and stop checking what they mean to check. They should set up a file the application lists, so the proposal still reaches and switches to that file.

Right now both "proposal" branches call m_review->propose straight away: one with c, while keys are held and the timeout is set to 300 ms, and one with b, before a QTRY_COMPARE on currentFilePath. Neither file is in the delegate's recent files. A page is only meant to propose to a file the application lists, and that check probably sits in the proposal handling. So these calls now test a refusal rather than the open path, and the comparisons against c and b that follow would fail.

I won't loosen the rule in the application code to get the tests through. Instead, each "proposal" branch first adds its target to the list with m_delegate->setRecentFiles(m_delegate->recentFiles() << c), or << b in the second case. Appending keeps whatever the list already holds rather than replacing it. Each branch now has two statements, so it needs braces, and the else branch that follows stays attached to it.

The other roads (open, hand-over, new from template) keep their current behaviour. The existing assertions are still the thing to pin down: after a proposal to a listed file, currentFilePath becomes that file, including in the case where the held page does not answer.